When a lost card is replaced, any controller that is switched off is passed over without a word. It may still hold the old card, and the operator is never told. The result should name those controllers so the old card can be dealt with there.

Today the card-loss routine skips any controller whose Enabled is not positive, so nothing in the result records it. The form's OK handler builds its notes only from OldCardKept and NewCardMissing, so the operator never learns that a disabled controller kept the old card. Since the loop is being reworked to walk the full controller list alongside the set of privileged IDs, the result can carry a separate Disabled list of controller captions.

I keep Disabled apart from OldCardKept because the causes differ. OldCardKept means a delete was tried and failed, and the advice is to upload later. Disabled means no delete was ever attempted, so the wording says the controller is not enabled and may still hold the old card. The note appears only when the list is non-empty and sits between the two existing notes, reusing the same join format.

I still need to check whether Disabled collects every disabled controller or only those with a privilege for this consumer. A test should replace a card for a consumer with a privilege on a disabled controller and expect that controller's caption in Disabled.